A USB2490 adapter that stays plugged in but stops answering is reopened by every new session. Each attempt waits on it and stalls the program. The serial adapters are gaining a back-off after a dead adapter. The USB ports need the same behaviour, and the back-off timing must be testable without real waiting.

Today UsbPorts takes only the UsbBackend. It creates a Ds2490Master per port number on first use and keeps it open between sessions. Its class comment says a failed or unplugged adapter is simply opened again by the next session, so one that has gone silent gets retried with no delay. The DS2480B and passive serial masters now take an MsClock (defaulting to steadyMs) and hold off a port for a back-off after it stops answering. Ds2490Master is probably changing the same way, and UsbPorts::master already passes m_clock into it.

So I give UsbPorts an MsClock constructor parameter that defaults to steadyMs, so existing callers are unaffected. I store it as m_clock and update the comment: an unplugged adapter is reopened by the next session, a non-answering one only after its back-off. Taking an injected clock rather than reading time directly mirrors SerialPorts and lets tests advance time. A test should build UsbPorts with a fake clock and a fake backend. It should check that a silent adapter is not tried again before the hold expires, and is tried once the clock passes it.